The tray icon only appears if the program's icons have been installed into a system-wide hicolor theme the tray host already searches. When the program runs from its build tree or from an unusual prefix, hosts cannot find the icons. There is also no honest signal of whether the item is really in a tray. Today "on display" only means an indicator object exists, even if no host has taken it. The item should tell hosts where the program's icons live, report "on display" only once a host has accepted it, and announce each change so the rest of the app can react.

Right now StatusNotifierItem builds an AppIndicator through app_indicator_new whenever the StatusNotifierWatcher appears. isOnDisplay() returns true as soon as native_ exists. Icons are resolved purely by name against the host's own themes, so our hicolor folder beside the bundle resources is invisible to any host that does not already search it. Nobody outside the class learns when presence in the tray changes.

For the icons, the clean answer is the IconThemePath property. I add an optional iconThemePath constructor argument, store it, and call app_indicator_set_icon_theme_path when it is non-empty. The catch is libayatana-appindicator's fallback to an old-style status icon: its theme-path search reads past the end of its list once an icon folder is set. Watching the watcher name alone does not make this safe, because a host can vanish while the indicator still exists. So I register a small GType subclass whose class init nulls fallback and unfallback, and I construct through g_object_new with id, category "Communications" and icon-name. Losing the fallback costs nothing, since an icon nobody can see is useless.

For presence, I connect to the connection-changed signal and route it through the existing SelfRef/itemOf pattern, so a late emission after destruction does nothing. setRegistered stores the flag and compares the new isOnDisplay() with the last value reported, not with the stored flag, because the indicator may report while it is being torn down. It calls displayChanged_ only on a real change. The caller, TrellikStatusItem, passes a canonicalised icons folder and derives iconDirectory from that same path so the two cannot drift. It posts a notification from the handler, and posts once more on removal if the item was shown, since destruction does not go through the handler.

Tests should read the item's properties over the bus from a separate connection, the way a host does. They should check that IconThemePath is present and that the named icon resolves to a real file under hicolor/<size>/<context> in that folder. They should also check that isOnDisplay() and the handler follow a fake watcher as it comes and goes.